When samples are pooled into a group, the haplotype counts of the group can add up past 2^31 − 1 and wrap to negative numbers. Pooled records should never wrap. The group's size should keep the true total, so that the analyses can refuse an oversized group by name instead of running on a corrupted count.

Group pooling merges equal haplotypes of a group's samples into one record and adds their int counts. With 1,400,000,000 and 1,200,000,000 copies of the same sequence, the sum exceeds 2147483647 and wraps to a negative count. The group's SampleSize then reflects that wrapped arithmetic too. Downstream, the size gate that refuses samples above the largest count probably never fires for groups, and the results show nonsense like negative gene copy counts.

I will do the accumulation in a wider type. A merged record is clamped at 2147483647, because that is the most a record can hold. SampleSize, which is a double, stays the true total (2,600,000,005 in the test), so the existing gate sees it and refuses the group. I prefer this to widening every record count, which would ripple through the whole code base. The test should pin down the clamped record, the untouched small record h_GT at 5, and the exact SampleSize. An end-to-end check should confirm the group is refused by name.